The code still carries unclear legacy names (the startup entry point's namespace and function, the list-sorting module and its click handler), and project includes are out of alphabetical order. Tidy both so the code reads consistently, and give the folder-tree fill test host sizes that are realistic.

I am renaming the leftover identifiers across the project: the startup namespace and its entry function, and the sorting namespace, its state class and its column-click handler. Because of that, every caller and test that uses the old names still needs a look. While I touch the includes, I am putting them in alphabetical order. In this test file that means "settings/appstate.h" moves from the top to sit after the catalogue header. No behaviour changes there.

The FillsItsHostAtEverySize test resizes treeHost() to three sizes and expects the tree's geometry to be exactly the host rectangle. Two of those sizes are extreme: a 90-pixel height and a 33-pixel width. Either one probably falls under a minimum size that the host or the tree enforces through layout, header or scrollbars. If so, the test measures style-dependent clamping rather than the fill behaviour. I am switching to 460×300 and 140×400. These still vary both width and height across three distinct sizes, so the test keeps checking that the tree follows every resize of its host and sits at the origin.